The bench-result test that reads the tables of the shipped lessons no longer matches those lessons. The mass and amplitude corrections now carry more measurements, and the Gravity case should read the calcul-g correction in place of the Planète X one. The test should check what actually ships.

The test walks a table of cases. Each case gives a correction file name, the BenchKind expected and the number of points. It opens each file with QFile and checks the bench result read from it. Today the table expects 5 points for masse-correction.P07, 8 for amplitude-correction.P07, 9 for longueur-correction.P07 and 7 for planete-x-correction.P07. The shipped corrections have been reworked: the mass and amplitude tables now have 9 and 12 points. The Gravity case I want is calcul-g-correction.P07 with 7 points, which probably replaces the Planète X correction among the shipped lessons. I should confirm that planete-x-correction.P07 is really gone and not still worth a case of its own.

I keep the table-driven form and only correct its data, instead of counting points at run time. A hard-coded count is what catches a lesson file whose table is cut short or badly read. Only the numbers and the file name change. The kinds stay Mass, Amplitude and Gravity, and the longueur case stays Gravity with 9 points. The test should still fail loudly if a named file cannot be opened, since a wrong name would otherwise hide a missing lesson.